The discharge bound often fails to prove anything when c1 / (c1 + c2) lies within a few ulps of 1 but is not itself a double, and c1 + c2 is not a power of two. Example inputs are 0.7 with 1.1102230246251565e-16 starting at 10, the same inputs scaled down, inputs with negative signs, and inputs where the voltage's sign flips. Those inputs pass the limit long before the loop would end, so they should be answered early rather than left unproven. The count should still be exact when the limit is only just reached.

Right now `fewest_discharges` walks from `start` toward `end` through every piece the voltage has to cross. It stops proving as soon as a piece's test in the `Moves` check does not report `sure`. When the ratio is a double, that test holds almost everywhere. When the ratio is not a double, the test fails at doubles where x d comes near E_p / s + E_q. Those doubles can be far from `start`, well past anything the first `limit` discharges can reach. The walk runs into them anyway and gives up, even though the count would have passed the limit long before.

My fix is to pull `end` in first. Every discharge moves at most `overshoot`, so `limit` discharges cannot go farther than about limit times overshoot from the start. I clamp `end` to `(limit + 2) * overshoot` from `start`, using min when the voltage grows and max when it shrinks. When shrinking, I guard the subtraction with `std::min(start, reachable)` so it cannot wrap. A count that passes the limit before the clamped end also passes it before any farther end, so a proof stays a proof. If the clamped `end` is reached first, the walk proves nothing, just as before. I prefer this to loosening the piece test, because the test itself is sound and the pieces it fails on simply do not matter. The product `(limit + 2) * overshoot`, and `start` plus it, can probably not overflow a uint64 for realistic limits, but I still need to check that.

The second problem is a piece made of a single double. The fallback test asks whether the next double after `x_lo` moves. That double lies outside the piece, so its failure should not count against this piece. When `x_lo == x_hi`, only `x_lo` matters, and `moves(x_lo)` settles it. The comment on the test, and the one in front of the walk, need to say this and to explain why the clamp is valid.

The tests should pin down several things. Inputs far beyond the limit with non-double ratios should now be proven: decay, the scaled form with a subnormal c2, three ulps, a negative c1, growth of a negative voltage, and sign flips both growing and shrinking. The exact boundary case 0.7, 1.1102230246251565e-16 from 10 with 1001 discharges should count correctly at limit − 1, limit and limit + 1. At the program's own limit, the pair of `vend` values that separates fell_below from limit_exceeded should also hold.